The three-phase instrument carries its own complete handling of function-10 (write multiple registers) requests: header and count checks, byte-count totals, cutting the payload into per-area runs, and the rule that a refused write changes nothing. None of this can be used by other instrument models without copying it. The energy-base decoding is locked inside the same method too. The generic part should be shareable next to the holding areas, and this instrument should use it. What it accepts and what it refuses must stay exactly the same, including which exception code each bad request gets.

Today ThreePhaseInstrument::WriteMultiple does everything itself. It refuses a PDU shorter than 6 bytes with illegal data value. It reads start, count and byte count, and refuses a count outside 1..123 or a PDU whose size is not 6 plus the byte count. It sums WriteWidth over the range, answering illegal data address for any register of width 0, and refuses a byte count that does not match the sum. It then walks the registers. Words inside a HoldingArea become a Run and are checked by the area. Clock words are gathered. Anything else is decoded as an energy base: a 24-bit integer followed by a hundredths byte that must be at most 99. Only after the clock passes its check are the runs stored and the bases set.

Most of that is not specific to this instrument. The header checks, the width sum, the run cutting with Check-before-Store, and the base format all belong with HoldingArea, which already owns Check and Store. The only instrument-specific parts are which registers exist, how wide they are, and what to do with a register outside any area. So I want a free planner in the holding-area module. It takes the PDU, a width callback, an area lookup, and a callback for other registers that receives the register and the byte offset of its value and may return a refusal. It returns either the checked runs or an exception code, and I'll use a std::variant for that. A separate StoreRuns commits the runs, and EnergyBaseAt decodes the four-byte base and returns nothing when the hundredths byte is out of range.

I prefer std::function callbacks and free functions over a base class with virtual hooks. The instrument already has WriteWidth and AreaAt as plain members, and lambdas can wrap them without restructuring the class. Planning stays apart from storing because the clock has to be checked as a whole between the two steps. Folding storage into the planner would break the "nothing changes on refusal" rule for a clock refusal.

One subtlety is the offset advance for non-area registers. The old code stepped 2 for a clock word and 4 for a base. The planner steps by width(reg) instead. That matches because the byte count has already been validated against the same widths, so the two stay consistent by construction. The instrument's callback keeps the clock collection and the base decoding, and it writes into local clockWords, newBases and baseWritten captured by reference. This works because the planner runs synchronously. If the planner refuses, those locals are simply dropped and nothing is stored. The start and count locals become int instead of std::uint16_t, which makes no difference to the values and lets end = start + count be computed without narrowing worries.

The header needs the new declarations and an include of variant. I'll add a comment on the planner spelling out the exception codes it returns so other models can rely on them. The HoldingArea code itself does not change.

Tests should pin down the behaviour as it stands. Count 0 and count 124 are refused with 03, and so is a byte count that disagrees with the widths. A range touching an unwritable register gets 02. An area that refuses a value in the middle of a request leaves earlier areas untouched. A base with hundredths 100 is refused, and one with 99 is stored. A request spanning an area, the clock and a base lands everything in the right place. A clock refusal leaves area runs and bases unchanged.